The signed-in course pages in the demo school only draw on the sample school's built-in content. The big course's pages and files, which live in the content overlay, never appear there. Course pages should show that overlay content too, so the browser view matches what the course actually contains.

Today CoursePageContext carries the path segments, the web sessions and the school origin. The course page handler has no way to reach the ContentOverlay, so it can only render what SampleSchool knows about. The overlay already holds per-course pages and files. I am giving it two lookups for the web side: webPage, which looks up a page by course and slug and expands its body, and webFileRecord, which returns an empty Json for a file that is removed or belongs to another course and nullopt when the overlay has no such file.

I am adding an optional const ContentOverlay pointer to the context, defaulting to nullptr. Callers that build the context without an overlay keep working, and the handler must treat null as "no overlay" rather than dereference it. The server still needs to pass its overlay in where it builds this context, and the handler needs to consult it before falling back to sample data. Tests should check three things: an overlay page renders by slug, a removed or wrong-course file gives a 404 instead of falling through, and an unknown id falls back to the sample school.